The two-finger engines (TUIO and virtual touch) are still picked with a bare integer selection, 2 or 3, and the virtual-touch path is found by testing selection != 3. They also cannot be driven the same way as the other touch engines. Each caller has to feed peaks and refresh settings on its own terms, and the gesture limits of the finger tracks are not tied to the measured frame rate through the engine. I want the dual-finger engine to take a named two-finger mode and to plug into the shared touch-engine interface. That interface should cover both per-frame feeding and the periodic two-second update, so the driver can treat every engine alike.

DualTouchState currently takes an int32_t selection and wires both PointerPipelines with it, skipping rotation when selection is 3. Channel B points at channel A and at a FingerPairSink. The pipeline header is moving to TouchMode and ClickMode enums and replaces FingerPairSink with FingerPairOutput, so this constructor has to follow. It now takes a TouchMode and a FingerPairOutput&, and rotation is off only for TouchMode::TwoFingerNative. That keeps the same meaning as the old selection != 3, because the native mode is the virtual touch device, which reports in the panel's own orientation. I'm keeping the existing four-argument Feed and Refresh rather than rewriting them. The TouchEngine overrides wrap them: Feed(AxisPeaks) forwards first, second, frameComplete and pressThreshold, and PeriodicStep runs SetGestureLimits and then Refresh.

SetGestureLimits works from the frame count of the last two-second period. It sets both tracks to framesLastPeriod / 19 and framesLastPeriod / 13, roughly 105 ms and 154 ms. The tracks are shared by both dual instances, so setting them from either one is consistent. Integer division means very low frame counts give limits of zero, which probably needs a look in FingerTrack. The tests should pin down that with 78 frames the second limit is 6, so a same-line second finger is absorbed for six frames and only then changes state. They should also cover pair classification, equal-amplitude ties and clearing the tracks on weak peaks.